The editor's source still uses old, unclear names: the main window class is TMainForm in "editor/main.h", and engine headers such as "engine/largefile.h" do not say what they hold. We want names that say what each part is, so the code reads plainly and newcomers find their way.

This desktop test file includes "editor/main.h" and "engine/largefile.h". It also checks the window's logical width against TMainForm::DesignClientWidth in the HiDPI test. The rename goes across the whole project. The main window class becomes TMainWindow in "editor/mainwindow.h", and the sample-storage header becomes "engine/samplestore.h". The old names stop existing, so every user has to follow: the test fixtures, main(), the bench, the file commands, and the recovery controller, including its translation context string "orvella::TMainForm". I rename outright and keep no forwarding headers or aliases, because a leftover alias would keep the unclear names alive.

For this test the behaviour stays the same. The HiDPI check still skips at ratio 1. It still expects the width to be at least the design client width and the bottom panel to be 155 high. Only the includes and the qualified constant change. The test suite building and passing is what shows the rename is complete. I still need to look over any translation files keyed on the old context, probably outside the code.